The mesh keeps a record of pinched vertices: one polygon per fan. Today that record is easy to get wrong. Callers have to pass exactly one polygon per fan, or the record counts a fan twice. When polygons are deleted, a fan whose recorded polygon goes away loses its record, even if other polygons of that fan remain. Only the surface modifier protects itself against this. I want the mesh builder to own the record. It should accept any polygons of the fans, repeats allowed, and it should keep every surviving fan recorded across deletions.

Right now `set_pinched_fan_polygons` checks that each polygon uses the vertex and then copies the span as given. Fewer than two entries erase the record. If a caller passes two polygons of the same fan, the builder stores a record that claims two fans where there is one. Callers are therefore trusted to pick one seed per fan, and the triangulated-surface modifier carries its own `set_fans` helper to do that. In `delete_polygons`, the cleanup after renumbering drops any entry whose polygon was deleted. A fan that still has live polygons is then forgotten. I'd move that helper's logic into the builder so every caller gets the same normalisation, and the modifier can pass raw triangle lists straight through.

For the setter, I'd walk `polygons_around_vertex` from each polygon not yet seen. I keep that polygon as its fan's representative and mark the whole fan as seen. Deciding "fewer than two" on the deduplicated set covers the single-fan case. A caller may pass a span that points into the pinched map itself, for example the record of another vertex, and writing into the map can move that storage. So all reading has to finish before the map is touched. Building `kept` first and then moving it in handles that.

For deletion, the fan walks need the old adjacencies. So before the attributes and polygons are remapped, I'd swap every recorded polygon that is about to be deleted for a surviving polygon found by walking its fan. The existing cleanup then only drops fans with nothing left, and its comment should say so. The builder's doc comment also needs updating. Tests should cover three cases: duplicates and same-fan entries collapsing to one per fan; a deleted seed moving to its fan-mate; and a record set from another vertex's record. A randomized check that every record names each live fan exactly once is also worth adding.